When a single row is refused by the database, for example because it breaks a constraint, the error should carry the driver's own diagnostic text, just as the error for a refused array of rows already does. Otherwise users cannot tell why the row failed.

The test for arrays of rows already checks that a batch containing a refused row throws a DatabaseError whose what() mentions "constraint". It then rolls the transaction back and moves on to binary values sent one row at a time. What it never checks is the plain single-row path, where single->execute is called on one refused row. If that path builds its error without reading the driver's diagnostic records, the refusal still surfaces, but the message loses the reason. I still need to confirm in the single-row execute code that the driver's diagnostics are read and included in the exception text, the same way the array path does it.

I am reusing the existing refused set, with refused[300] as the row, after the rollback, so the row meets the same constraint again. The test has to establish two things. A refused single row must not go unnoticed, which means ADD_FAILURE fires if no exception is thrown. And the message must contain "constraint". That puts the single-row path under the same standard as the array path rather than settling for any error at all.